The accounting-program bank giro class cannot do its job yet. Creating the invoice basis, reading the payer number, reading a Bankgirot payment report, collecting payments, checking for payments and booking them all stop with an error saying they do not exist yet. Nothing builds the debit or credit record of the current invoice, and nothing collects approved payments. Invoices should go to Bankgirot as debit or credit records. Approved payments in a report whose reference became an invoice number should be collected and booked as customer payments, so users can run autogiro end to end.

Right now the class header has only placeholder comments where the debit and credit builders and the payment readers belong. Each of the implemented entry points throws a "finns inte ännu" exception through NotYet. So I declare overrides of TFakturera and TKreditera, which turn the current row of Fakturor into a TK82 or TK32 record. I also declare overrides of FInbetalning and FUtbetalning. These call the base reader and then pass an approved record on. An incoming payment is approved when it is ok with tk of at least 10; a payout only needs to be ok. The record goes to AddInbetalning or AddUtbetalning, and then I remove the NotYet stubs.

Record building reads many fields per invoice: doknr, fakturatyp, Forfallodag, Fakturadatum, Saldo, h_skvhus, betvillk, kundnr, namn, bgiro and the configured payer-number field. Rather than calling FieldByName for every row, I add a private InvoiceFields struct that finds each field once. FRun points at the struct for the run under way. Fields() falls back to a locally built one and raises an internal error when the invoice selection is missing.

A missing field must still fail the way a lookup by name would, so its accessor calls FieldByName to raise the dataset's own error. fakturatyp is the exception: when it is absent, the invoice simply is not a credit. Payer-number validation with its logging goes into CheckedBetalarnummer, which takes a credit flag to choose the texts. Skattereduktion reads the manual tax reduction from the API data set, which must stand on the same doknr. MatchingPaymentBooked probably supports the check for payments already booked.

Tests should pin down that the stubs no longer throw. They should also check that only approved records are collected, and that a reference that is not a positive number within the int range is dropped. A missing field should raise the dataset's error, and a credit invoice is one whose fakturatyp is "K".